The settings model emits a catch-all programChanged() or controllerChanged() after every real change, on top of the specific group and field signals. Observers should rely only on the specific signals. The redundant whole-group notifications should go, along with the header's promise about them.

Today setProgram emits the per-group signals that differ, such as figureFormatChanged or boardTypeChanged(boardType), and then, after a real change, finishes with programChanged(). setController emits controllerValueChanged(field, value) for each field that really moved, and then, after a real change, emits controllerChanged(). The header comment promises this order, "first the signals of the groups or fields that changed, then programChanged() or controllerChanged() once". The closing signal carries no information the specific signals lack. I am removing both signals and rewriting the header comment and the controllerValueChanged doc so they no longer mention them. Keeping them, even though they fire only after a real change, keeps two paths to the same news.

Anything still connected to programChanged or controllerChanged needs a look and has to move to the specific signals. Otherwise the connect fails to compile, or for string-based connects fails at run time. The modelSignals test expectations must drop those names. They should pin down that a double load, or setting the same value twice, yields only the controllerValueChanged entries, with no trailing whole-group signal.